When the stock pop-up opens while the order screen's log panel is up, the pop-up pays no attention to the panel and can cover it. The pop-up should make room for the panel, so both can be read at once.

In BtnJxcClick the screen builds a new TFrmJxcListshow with the option mode, quantity mask and kind, shows it, and fills it through ShowJxcData. Nothing tells the pop-up about FLogPanel, so it can open right over the panel. That panel probably belongs to the file-import side, since it looks tied to the UnitImportFile header. I'll call GiveWayTo(FLogPanel) on the pop-up after it is built and before show(), so it is placed correctly the first time it appears rather than jumping after. I'll guard the call on FLogPanel being set, because most of the time there is no panel, and then the old behaviour must stay as it is. I'll include UnitImportFile.h so the panel's type is complete at the call.

One thing still needs a look: whether GiveWayTo copes with the panel closing while the pop-up stays open. It probably holds a pointer to the panel, and a guarded pointer would cover that case. A test should open the log panel, then press the stock button, and check that the pop-up's geometry does not overlap the panel. A second test should check that with no panel, the pop-up opens where it did before.